On a phone the thumbnail page renders as a shrunken desktop page. Its viewport meta tag is malformed ("device - width"), so the browser ignores it, and the other pages have no such tag at all. The pages should lay out at the phone's own width while still showing ten thumbnails to a row.

Head writes `width = device - width`, which is not a valid viewport value, so phones fall back to a desktop-width layout. The slide show and image pages declare no viewport at all. I'll put one correct tag, `width=device-width, initial-scale=1`, into a shared constant next to kCharsetMeta, and have this Head, SlideShowResponse and the image page Head all use it. Fixing the tag alone brings out a second problem. Each thumbnail is sized at 9.5% so ten fill a row, but the line ends between the links render as spaces. On a narrow screen those spaces no longer fit, and the tenth thumbnail wraps onto a line of its own.

I could remove the whitespace where the links are emitted, but CSS is more local. I'll set `font-size:0` on an article that contains links, reset the links to `1rem`, since `em` would inherit the zero, and space the images with a `margin-right` of 0.4% so the gap scales with the width. Ten images at 9.5% plus 0.4% come to 99%, which fits. The cost is that any plain, non-link text inside such an article is hidden. That is acceptable here, but I need to write it down in a comment, along with the reason. Browsers without `:has` keep the spaces, with the 0.4% margin added to them. A test should check that Head emits the viewport constant and the new style rules.